Two problems with lessons. When someone opens a lesson made for another model, the warning box lists every mismatched structure name in full. A lesson naming 64 long structure names gives a box taller and wider than a 1024-pixel screen, so its buttons can end up off screen. The box should show only the first few names, each kept to a reasonable length, and then say how many more there are.

Also, `--lesson` together with `--screenshot` should draw the lesson's first view. If the lesson cannot be read, was made for another model, or holds no views, the run should fail with a clear message instead of opening a dialog.

Today `listed` joins every name with commas and returns "none" for an empty list. `openLessonFile` puts that text into its mismatch box for both directions: structures the model lacks and structures the lesson does not name. With 64 names of around 55 characters each, the text grows without limit and so does the box. I want to keep the first six names, shorten each in the middle to 40 characters, and end with "and N more". With 64 names that reads "and 58 more". The loading code probably already has helpers for this, `shortenedInMiddle` and `listedBriefly` reached through ModelFile.h. Reusing them keeps the wording the same as elsewhere and avoids a second truncation rule written in Qt strings. Cutting in the middle rather than at the end keeps both the start and the end of each name, which is where they differ.

For screenshots I need a path that never shows UI. I'll add `showLessonFile`. It reads the file with `readLessonFile`, compares structure lists with `compareStructureLists` against `loadedStructureNames(window)`, and returns a message on the first problem: unreadable, another model, or no views. The interactive path offers to go ahead despite a mismatch. A screenshot cannot ask, so here a mismatch is simply an error. On success it calls `replaceViews`, `goToView(0)` and `finishTransition()`. That last call matters so the capture sees the final camera and not a frame partway through the move. The start-up code handling `--lesson` still needs a look so it calls this and exits non-zero on a returned message.

For saving, `saveLessonTo` drives a `QSaveFile` by hand, handling open, short write and commit separately. The model writer has its own `writeBytes` doing the same thing. I'll move both onto one helper, `writeWholeFile` from SafeWrite.h, which returns an empty string on success or a problem text. The behaviour stays the same: write to a side file and rename only once complete, so a full disk leaves the old lesson intact. The error still goes through the existing "cannot" text.

Tests should pin the following. A 64-name lesson for another model opens the box named "lessonModelBox", whose informative text contains "and 58 more". Its frame stays within 1024 pixels in both directions, and cancelling leaves no views. For the command line, a lesson whose first view hides everything on white gives a mostly white 320x240 image. A missing lesson file and a lesson for another model each make the screenshot run fail with exit code 1.